The setup window's Browse... button has no end-to-end test. Nothing checks that clicking it opens the system's folder picker, or that the folder picked there becomes the one the window looks at. A break in that path could ship without anyone noticing. I want a test that drives Browse... the way a person would: open the picker, type a folder's path, confirm, and close the picker. The test should then check that the window shows the chosen folder marked "(chosen)", names that folder, and offers an enabled Install button for a bare game that no launcher recorded.

The setup window tests already drive the real window from outside its process. They click controls by id, read control text, and wait until the window is idle. A test that opens the window on one bare game folder and then browses to another follows the pattern of the existing tests, using `PackageFolder`, `BareGameFolder`, `ExpectOpened` and `window.Click`. What none of them cover is the folder picker. It is a system dialog the window's process creates, and the test has no id for it.

So first the test has to find the picker. I plan to enumerate the top-level windows and keep the first visible one whose class is the standard dialog class "#32770" and whose owning process is the window's process, found through `GetProcessId(window.Process())`. Matching on process, not on title text, keeps this independent of the system's language. The window's own main window is probably not a "#32770" dialog, but I should check that, or the search could return the main window instead of the picker. Inside the picker I need the box where a name is typed. I'll take the first visible child of class "Edit". Both helpers return null when nothing matches, so the test can wait on them.

Making the choice is the fiddly part. With a folder picker, typing a full path and pressing OK may go into that folder rather than choose it, depending on how the dialog behaves. I don't want the test to depend on which happens. So I'll type the chosen path and post IDOK, then wait a while for the picker to close. If it is still open, I'll clear the name box and post IDOK again, which picks the folder the picker is now in. I'll look up the name box again on each pass, because the dialog may rebuild its children after moving. `WM_SETTEXT` goes through the synchronous `window_testing::Send`. IDOK goes through `PostMessageW`, because the dialog is modal inside the other process and a blocking send could stall while it finishes.

After that, the test asserts the picker is gone, with a clear message if it stayed open. Then it waits for the window to go idle and for the folder text to contain "(chosen)". That tells us the window took the folder from the picker, not from its command line. It checks that the text names the chosen folder by its filename, since the full path may be shortened for display. Finally it checks that the Install button reads "&Install" and is enabled, which confirms a bare, unrecorded game was detected and is installable.

The edge cases the test must hold firm on are a picker that never opens, a picker that has no name box, and a picker that stays open after both attempts. Each should fail with its own message rather than hang, so every wait on the picker goes through `WaitUntil`, which presumably gives up after a timeout. If the chosen folder's display omits the filename, or if the window keeps showing the first folder, the assertions on the folder text catch it. No other files need to change unless `Process()` or `Send` are missing from the test harness, and I still need to check that.